The character-check tests build their large input file lazily. stopsWhenCancelledOrClosed creates long.txt only if it is not already there, and it does so in the middle of the test body. This means the first data row does extra work the second row skips, and the fixture's description sits away from where the other case files are prepared. Build the long character once during test-case setup, next to the clean and crafted copies. Let the cancel/close test just open it. Also tidy the comments so each one describes the test it sits above.

Right now initTestCase checks that the cases folder holds clean and crafted and copies their character.txt files into the test's folder. The long character used for cancellation is built inside stopsWhenCancelledOrClosed. That test checks QFileInfo::exists, and when the file is missing it writes 1000 animations, each with 50 frames of delay, offset, bbox and frame lines, all pointing at data/chars/test/a. Because of the existence check, the "cancelled" and "window closed" rows differ: whichever row runs first pays the cost of writing the file, and its QVERIFY on writeFile only guards that first run. The setup cost ends up inside a timing-sensitive test about a check that must still be running when its progress bar shows.

I'll move the file's construction into initTestCase, right after the copies, and write it unconditionally with writeFile into characterPath("long.txt"). The content stays the same: one frame block repeated 50 times under each "anim\tanimN" header, for 1000 animations. Using QByteArray::repeated for the frame block instead of a loop is shorter and produces the same bytes. I'm not going to add an init() or a per-row helper. The file is read-only input shared by every row, so one write in initTestCase is enough. A failed write then stops the whole test case before any check runs, which is clearer than failing partway through a data row.

The test body shrinks to opening characterPath("long.txt") at anim0, showing the window and triggering the mcheck action. I need to make sure nothing else depends on long.txt being absent during initTestCase. The assertion over the cases directory's entries checks the source cases folder, not the output folder, so adding a file in the output folder shouldn't affect it, though I'll confirm characterPath points somewhere else. I'll also check that long.txt doesn't interfere with findsEachProblem's clean or crafted rows, which open their own files by name.

The comments need to move too. The description of the long character goes with the code that now builds it. The comment above stopsWhenCancelledOrClosed becomes a short statement of what the test shows: a running check ends when it is cancelled and when its window closes. The two comments around findsEachProblem_data and findsEachProblem merge into one above the data function. It says that every finding appears at its animation, frame and line and nothing else, that the button and Ctrl+C copy the list alike, and what a case folder contains. This matches the comment tightening in the other editor and recovery tests.

No behaviour under test changes. What the tests should still pin down is that both rows open the same long character, that the check is still running when cancelled or closed, and that findsEachProblem compares against expected.txt exactly as before.